When a second copy of Vandrel is started while one is already running, the second copy quietly gets no D-Bus command service at all. Anyone scripting against org.korvanth.Vandrel then reaches the first copy without knowing it, including when they send exit. The second copy should still be reachable under a name of its own and should say which name that is. Separately, a refusal because a dialog box is open and a refusal because earlier commands are still waiting currently produce the same error, so callers cannot tell them apart. They need distinct errors and messages.

Today StartCommandService returns a bool. It gives false when there is no session bus, when the virtual object cannot be registered, or when registerService on kServiceName fails. In the last case the object is unregistered again, and the caller only knows "no service". For a second running copy that means it is silent on the bus while its would-be callers talk to the first copy. The tests only check the true/false result, so nothing pins down the second-copy behaviour.

The fix I want is to fall back to a per-process name when the well-known one is taken: kServiceName plus ".instance" plus QCoreApplication::applicationPid(). Other desktop programs that run more than once do something similar. The alternative the code suggests is to keep returning false and let the caller decide. But then every caller would need its own fallback, and the name would not be printed consistently. So StartCommandService returns std::optional<std::string> holding the name it took, or nothing when there is no bus or both registrations fail. When it falls back, it writes one line to stderr: "vandrel: org.korvanth.Vandrel is taken by another copy; this one answers as <name>". StopCommandService must then unregister whatever name was actually taken, so I keep it in a g_serviceName that is cleared on stop. Otherwise the second copy would try to unregister the well-known name it never owned.

The second part is the PostResult split. The Busy error constant currently carries the DialogOpen error name and the "A dialog box is open" message. I add a DialogOpen result that keeps that name and message. Busy gets its own org.korvanth.Vandrel.Error.Busy, with a message saying earlier commands still wait and the command should be sent again once they have run. The header comment on the enum needs the matching descriptions. The code that produces PostResult values probably needs a look so it returns DialogOpen where it meant the box case.

For the test fixture, I move the handlers into a Handlers() helper so a test can restart the service with the same callbacks. The existing SetUp now asserts that the returned name equals kServiceName. The refusal ids shift: 32784 becomes the dialog-open one and 32783 the busy one, and the refusal table checks both error names. CallWithGdbus gains a destination parameter defaulting to kServiceName, so I can call the per-instance name.

The new test stops the fixture's service and opens a separate bus connection named "first copy". On it, it claims kServiceName to play the other copy. It captures stderr around StartCommandService and asserts the returned name is exactly the pid-suffixed one. It also asserts the stderr line matches the expected text, newline included. Then it posts 32820 through gdbus to the instance name and expects success and m_posted to hold just that id, which proves callers reach this copy and not the impostor. Finally it releases the name and disconnects the extra connection so later tests get the well-known name again. The TearDown StopCommandService then unregisters the instance name via g_serviceName.

The edge case that remains is the instance name itself being taken, for example by a stale pid reuse. Then start returns nothing after unregistering the object, which matches the no-bus result and does nothing else. The header comment must say that the fallback name is announced on stderr, and that nothing is done when there is no session bus.